When the phone is in a two-call conference and the person selects one member's line key and presses END, that member should be hung up and the other call should simply carry on. It should stay the selected line, not go on hold, and keep sending and receiving audio. Today the remaining call drops out of selection and waits on hold until the person finds its key, which silences a conversation nobody asked to pause. This should be fixed, and an end-to-end check on the real program should pin down the wanted behaviour, including audio in both directions.

The end-to-end hold-and-conference suite has one conference test today. It joins two calls with AUTO CONF, checks that the display shows a conference with END looking as it does in a call, and then presses END to end both calls. Nothing covers ending a single member. In the SIP protocol, RequestEnableConferencing sets m_nSelectedLine to -1 whenever the selected line is in the conference. When a conference of two loses one member, that rule leaves the survivor unselected, and so held. I am changing that in the protocol so that, if a conference was running, the lone remaining member stays selected. This test is about proving the behaviour on the real program, with kamailio and two baresips, not just in the unit-level fixtures.

The join sequence is needed in both conference tests, so I am moving it into a fixture method, JoinInConference. It takes the picture name to keep, so each test saves its own window-*.png. The original test then calls it and clicks END through Rect(kQspElementHangup), because the local `end` rect no longer exists. Its assertions stay as they were.

The new test needs real audio, because "not held" is best shown by media flowing. I write two tone WAVs into a temp dir: 1300 Hz for what the second caller says and 700 Hz for what the phone's microphone hears. The distinct frequencies keep them apart. The fixture gains m_callerWav and m_phoneWav. StartPeer forwards a source WAV to baresip, and the phone gets captureWav. Both stay empty by default, so other tests keep silence.

The caller's line number is not fixed, so I read it from the phone's log with a regex on NotifyLineCallerID followed by kSecondNumber. I require that it is not line 1, since line 1 is the first member I am about to end, and I derive its key element from kQspElementLine1. Then I click line 1 and END. I record the playback length at that moment, so I only look at audio played afterwards.

After that I wait for the answerer's CALL_CLOSED, NotifyLineHungUp 1 and NotifyEnableConferencing 0. For "still talking" I check two directions. First, the caller's received audio seconds grow by more than a second over 1.5 s, since a held call gets nothing. Second, the phone's playback after END contains at least 50 blocks of the caller's tone. For "never held" I assert that no NotifyLineState for the caller's line with state 17 appears, and that the caller has not seen CALL_CLOSED. Finally, the caller's line key should look like the pressed image, not the blinking look of a waiting call. I compare it against the pressed bitmap from g_QspElementTable, keep the screenshot, and free the bitmap.

Timing is the main risk. END is clicked before the playback baseline is read, so a little post-END audio could be excluded. That only makes the check stricter, not looser. The rx check retries inside WaitFor so it tolerates slow media setup. The conference-of-three case and the three selection variants (none, leaver, remaining selected) belong in the unit tests next to the protocol and window changes, which I am adding alongside. I also still need to look at whether other suites pick up the new fixture members cleanly.